Design file names are cut to 79 characters wherever they are set. A design in a deeply nested folder then ends up remembered under a shortened name, so saving writes to the wrong path or fails. The full path should be kept and used when saving.

InstallDesign and the branch of LoadDesignCommand that handles a missing file both set CurrentFileName to name.substr(0, maxFileNameLength). That limit probably dates from a fixed-size buffer. It no longer fits a std::string, and a longer path gets silently truncated. The next F2 save then goes to a different file, or to a folder that doesn't exist. I'll assign the whole name in both places. The same truncation appears in OpenStartupDesign and SaveDesign, so those change in the same way. Once nothing uses maxFileNameLength, I'll drop it from the designstate header and reword the header's comment on CurrentFileName so it no longer says "at most 79 characters".

I could raise the limit instead, but any fixed cap brings the same wrong-file problem back. Truncating here also doesn't protect anything, since the file system rejects names that are really too long when the file is opened. I still need to search the rest of the project for other uses of the constant before I delete it. A test should load or start a design whose path is longer than 79 characters. It should check that CurrentFileName holds that exact path, and that saving writes back to the same file.